When the mode selector is switched and the device read for that mode fails, or cannot start because another operation holds the device or the pages are waiting for a rebuild, the selector still shows the new mode while the fields hold the previous mode's settings. A later write then stores those values under the wrong mode, and nothing tells the user. The selector should go back to the mode the fields actually hold, and the user should be told the mode could not be read.

Today ModeSelectorChange opens an OperationGuard and returns at once if the guard refuses. If the guard is granted, it reads settings and calls ShowDeviceSettings only when the read succeeded and was not interrupted. In every other case the combo keeps the index the user just picked, and the fields keep the old mode's values. Because a write stores the fields under whatever mode the selector shows, an unedited write copies one mode's bytes over another's. To fix this I need to know which mode the fields were filled from, and the combo is the natural place to keep that. I will add two properties: the index, and the kept tip for a mode number the combo cannot show. ShowDeviceSettings sets them before it calls SelectRaising, because that selection fires the handler. If the handler's read is refused there, the remembered state has to be there already, so there is nothing to take back.

PutBackShownMode restores the index under a QSignalBlocker, so restoring does not trigger yet another read. It also restores or clears the kept mark. It returns false when no mode was remembered, which is the demonstration case, and when the combo already matches the remembered state. The handler reports ModeNotReadText only when something was actually put back and the operation was not interrupted by a reset, and it does this under a HandlerScope. The handler now needs the combo passed in. The tests should cover both a silent read from the third chunk and a refusal while another operation holds the device. In each case the selector is back on mode 1, one mode_not_read dialog appears, and an update write leaves every mode's block unchanged. The rebuild-pending case should also end with the selector back on mode 1.